The LinuxPort test UnprivilegedOpensOnlyWhatItCouldUndo breaks when run as root from a build folder only its owner can enter, such as a clone in /root with mode 0700. The child it starts as uid 65534 cannot reach kelvane_test_child. The test should run in that setup, or skip with a clear reason.

Today the forked child drops to uid and gid 65534 and then starts ChildProcess noDump from TestChildPath(). That path sits beside the test binary in the build folder. When that folder is private to root, the exec fails for the unprivileged user and the test fails for reasons unrelated to what it checks. Changing the build folder's permissions would touch the user's tree, so I'd rather put a copy of the program somewhere every user can reach. I'll add a small RAII helper to the test support header, next to TestChildPath. It makes a fresh folder with mkdtemp under /tmp and copies the program in. The folder and the copy both get owner-all and read/exec for everyone else, and the destructor removes the whole folder. Because mkdtemp names are unique, parallel runs won't collide.

A failure to make the copy should show up as an assertion, with error() saying why. The copy can still be out of reach: /tmp may be mounted noexec or closed to other users. So inside the child, after dropping privileges, I'll check access(X_OK) on the copy and report "unreachable". The parent then skips the test with the reason instead of failing. Root's own child can keep using TestChildPath(), since root can enter the build folder. The expected result string stays as it is.